The tests that drive the main window step by step each carry their own copy of the same machinery: a step type, a queue that runs each step once its window is ready, and a final check that every step ran before the window closed. The form tests also repeat the same field-by-field record comparison. These should live in one shared place so the suites cannot drift apart.

Today the main window test and the hostile clicks test each define a Step with a ready and an act function. Each has a run that queues the steps through runSoon, calls runMainWindow, and expects the count of steps run to equal the queue size. The two copies already differ: one keeps a reference to the current step, the other copies it. Both advance the counter and queue the next step before calling act, and I want to keep that order. An act probably opens a form or a message box that runs its own loop, and the next step must already be pending for that loop to pick it up. The reference into the vector is fine because the vector never changes, but the copy is simpler to reason about. I will move Step and a runMainWindowSteps function into a shared MainWindowSession header. Each test's run then becomes a one-line static call to it, and the old ClientLines include in both tests is replaced by the new header.

In the same spirit, two form tests each define bytesOf and loop over bindings, comparing each field's bytes in workingRecord against the expected record and then calling recordEqual. I will make that a shared expectWorkingRecord next to sampleRecord, which means that file now includes gtest. The existing tests are the check here. They should pass unchanged, and the check that every step ran before the window closed must still fail when a step never becomes ready.